If a ticket save is killed after it writes the new ticket file but before that file replaces the old one, the new file stays in the folder next to Tickets.vlr. Nothing ever removes it, so these leftovers can pile up over time. The next save should delete any such leftover from an earlier interrupted save of the same file. It must not touch any other file, even one whose name looks almost the same, and the tickets that were saved before must stay intact.

Whole-file saves go through QSaveFile. It writes to a new file in the same folder and renames it over the real one when the write is committed. If the process dies before the commit, the rename never happens and the new file is left behind. Nothing clears it today, and QSaveFile picks a fresh name on each attempt, so every kill can add one more leftover. I plan to remove these leftovers at the start of the shared whole-file write, before QSaveFile opens. Every record file that is saved whole then gets the same cleanup.

Matching has to be strict. The temporary name seems to be the file's own name, a dot, and six letters or digits. I list candidates with a glob of the file name plus ".??????", including hidden files, and then confirm each one with an anchored regular expression. The file name in that expression is escaped, because a name like Tickets.vlr contains a dot. A plain prefix match would delete things it must not: a five- or seven-character suffix, a suffix holding a dash, or the real file itself.

The test writes two names that should go, one with mixed case and one all digits. It also writes the near misses that must stay, runs one save, and checks both groups. It then confirms that the ticket names read back as "first" and "second". That shows the cleanup leaves the real file alone and the save still works. While I am in this code I also want commitWhole to sync the folder after the rename, so the renamed-in file actually reaches the disk.